The analyzer runs a transform for every frame even when no editor is open and nobody can see the spectra, which wastes CPU in every plug-in instance. Spectra should be computed only while the EQ graph is showing them. When the editor opens, the trace should show the current audio within about two frames, with nothing left over from earlier.

Right now EQGraphComponent keeps a reference to the processor and reads spectra from processor.analyzer, but nothing tells the analyzer whether anyone is reading. The analyzer can gain a reader count and an "only while read" mode. The graph then only needs to hold a reader object as a member, constructed from processorToShow.analyzer in the initializer list after processor. I prefer this to toggling a flag from createEditor or the editor destructor. The count rises and falls with each graph's lifetime, so several editors open at once are handled correctly, and no one has to remember to turn computation back off. The processor probably needs to switch the analyzer into the "only while read" mode. I still need to check where that happens.

Samples keep arriving either way, so a new reader gets a fresh frame at the next hop. Smoothing restarts from that frame. Any existing test that reads spectra without an editor now has to hold its own reader.

A new test should cover three things. First, open an editor, play one tone, then close it. Second, play a second tone and check that the publish sequence does not move while no editor is open. Third, open an editor again, play two frames, and check that the peak sits at the new bin at the expected level while the old bin is near silence.